The chunk-dump tool cannot read inside an imported 3D scene. A scene importer's chunks are treated as opaque leaves, so meshes, cameras, lights, materials, attributes and animation tracks never show in the output. The tool should lay out a scene importer's nested chunks the way it already does for picture importers, so these documents can be inspected.

Right now `levelOfClass` only maps the JPG and PNG importer classes at the Document level, to ImageImporter. Every other class, CLASS_ASX_IMPORTER included, falls through to Leaf, so the tool never descends into a scene's chunks. `chunkLayout` also has no cases for scene levels. I am adding the scene levels to ChunkLevelE, along with the fields they carry: mesh node kind and indices, node indices, and kind/name/style for attributes. Mapping the ASX importer class to Scene is one more branch next to the image importers.

The scene layout has its own nested structure: nodes, node base, attributes, and tracks with one chunk per key. That would bloat the main switch, so I am sending all nine scene levels through a separate `sceneChunkLayout(parent.level, id, version)`, which lives with the scene code. Any id or version it does not recognise should return an empty ChunkLayoutS, the same as the existing cases do, so unknown chunks still dump as raw data. The test should load a document with an ASX scene and check three things. The importer's chunks should resolve to Scene, not Leaf. Mesh, camera, light and track chunks should decode with the expected fields. An unrecognised id or version inside a scene level should stay opaque rather than be misparsed.